When a run stops for a reason outside the data, the input and the run's files can be left in a bad state. This happens when the run is killed or signalled, runs out of memory, or loses power right after publishing its answer. A later run that finds the input still under its temporary name cannot tell whether another run is still working on it or whether it was abandoned. The operator is not told how to recover it. These stops should be reported like other stops, with their own journal messages. The input should be given back wherever possible, and an abandoned input should be named together with the command that restores it.

Right now `delvoran` runs the whole sequence directly. A `std::bad_alloc` thrown anywhere escapes it, so the input may stay aside and temporary files may be left behind with nothing in the journal. `emettre` returns as soon as the rename onto `name_emis` succeeds. The input is then removed, and a power cut can still lose the new directory entry. Nothing records how far the run got, so a stop cannot know what to undo.

My plan is to keep the body in a new `executer` and have `delvoran` catch `bad_alloc` into `arretMemoire`, which logs IG018. To unwind correctly it needs state: `entreeDeplacee` (the input stands under `name_tmp_recu`), `entreePrise` (this run moved it, so the temporary names are its own), and `reponseEnPlace` (the answer already stands, so return its status and clear only the leftovers). For the "who holds the temporary name" question I keep the input's descriptor in `fdRecu` and take a flock on it before moving it aside. I prefer this to a pid file or a bare existence check because the kernel drops the lock when the process dies, so a locked name means a live run. `relacherEntree` closes the descriptor, and the destructor calls it so the lock never outlives the engine.

`entreePrecedente` covers the cases. If nothing stands there, it proceeds. If the name is locked, it refuses without touching anything. If the name is not a regular file, it reports EEXIST. If the file is unlocked and orphaned, it prints a quoted `mv` command. In every case this input is never moved over it. `emettre` also syncs `rep_emis` after the rename. If that sync fails, it takes the answer back and returns the input. Tests should cover:
- a locked temporary name causes a refusal;
- a stale one produces the recovery command;
- a `bad_alloc` at each stage leaves the input restored;
- a failed directory sync keeps the input.

The table of stop explanations probably needs entries for IG016 to IG018, and signal handling behind `signalerSignal` still needs a look.